The settings editor now offers "Same as source" as a frame rate, and the farm has to keep up. A queued job carries the profile it was saved with, and the farm checks every profile value before it converts anything. A job whose MP4 or MOV frame rate is "Same as source" must pass that check, because the editor could have stored it. Values the editor could never store must still fail: a different spelling, a number outside the range, or that text on a format that does not take it. Otherwise the farm refuses good jobs or lets bad ones through.

The value lists have grown. The frame rates now end with "Same as source", and the constraints end with "At most". The settings module now migrates version 2 hives to version 3. The engine can also time output from the source, not only at a constant rate. The farm reads a queued job's profile fields and puts them through a check, which returns a reason string and fills a scratch TcdSettings. That check probably still takes a frame rate only as a number within the editor's range. If so, a job saved with "Same as source" comes back rejected. That needs a look in the JobCheck code, and the rule I want there is simple: a value is valid exactly when the editor could have stored it.

A check against the list itself is the tempting fix, but it is too loose. Only the formats that hand their frame rate to the engine as text may carry "Same as source". From the cases I want pinned, that means MP4FrameRate and MOVFrameRate. WMVFramerate must not take that text, and lowercase "same as source" must be refused, since the value-list lookups compare exactly. Numbers keep their range check, so MPEGFrameRate "1000" still fails and MP4FrameRate "30" still passes.

The test builds a minimal valid job for each case. It sets path, size, modified, queued, tree and output, plus profile:PageIndex "1" and the one profile field under test. It runs the check with a scratch TcdSettings and expects an empty reason exactly when the value should be accepted. On failure it prints the name, the value and the reason. It needs the JobCheck and cdSettings headers. Keeping every other field valid makes the one field under test the only cause of any rejection.

While I'm in this file, the finish-log test reads its log with a local readAll. I'll switch it to fixtures::readFile so the tests share one reader. Whether the local helper can then go depends on its other callers, which I still need to check.